Batch scripts cannot press the program's hot keys, so any key-driven edit (undo, interpolation and so on) cannot be scripted or tested. A `key <name>` script command is wanted that acts like the real key press. The info output should also report the spin-edit maximum, the current cell's interpolated flag and the top of the undo stack.

The ScriptRunner today holds its state, reporter, output stream, command map, info providers and effect handlers. It has no place where hot keys live, so a command in the edit script module cannot dispatch a key press. I want the runner to own one KeyTable and expose it through keys(), the way it exposes state() and reporter(). Then the edit module, and probably other subsystems, can bind their keys to that shared table, and the `key` command can call press with a KeyContext built from the runner's state and reporter. Keeping one table on the runner is better than building one per command, because bindings made at registration time stay in place for every later press.

The command has to reject names that parseKeyName does not know and throw a ScriptError. The effects of a press go through applyEffects like any other command. The spin maximum is a new State field. It has to be updated wherever nChan is reset from lastChan. A test should run a script that presses a key, check the info lines, and check that an unknown key name fails.